Opening the editor with a large sub-circuit library is slow. Every library file has its symbol picture drawn the moment the file is read, yet most entries are only listed and their symbol is never looked at. Start-up and reloads should not pay for pictures nobody asks for. Entries should appear as quickly as the file contents allow, and a symbol should be drawn only when it is first shown. When it is drawn, it must look exactly as it does today, in the item colour that held when the file was read. A file that breaks inside its picture must still be reported as damaged.

Today `CSubCircuitDescPrivate::stream` walks the file with a `QXmlStreamReader`. When it meets the depth-2 Pixmap and Dimensions elements, the free function `copyElement` rebuilds each one as a full DOM subtree inside a shared `QDomDocument` holder. After a successful parse, `readSymbol(pixmap, dimensions)` runs at once. It decodes the picture, fills a white canvas's body with `itemColor()` and stores `symbolPixmap`. So every registered file does the most expensive work up front, even though `symbolPixmap()` is only called when an entry is actually shown.

I want to defer the drawing. `symbolPixmap()` will draw on first call when the description is `readable`, guarded by a `symbolDrawn` flag. For that I have to keep enough of the two elements around, and keeping a whole DOM tree per file would waste memory. The symbol readers take DOM elements, but as far as I can tell they only use the element's attributes and its `text()`. So a small per-element record is enough: presence, qualified name, the `QXmlStreamAttributes`, and all the text inside it gathered as a DOM `text()` would give it, stored as UTF-8 bytes to keep it compact. Before relying on this I still need to check that nothing in `readSymbol` walks child elements. At draw time a `rebuild` helper turns each record back into a one-element document. Pixmap and Dimensions need separate holders, because each rebuilt element is appended as the document's root. Once drawn, the records are reset so their bytes are freed.

The colour is a trap. `readSymbol` paints the body with `itemColor()`, and if I call that lazily the symbol could come out in a colour that changed after the read. So `read()` records `symbolColor` when the file is read, and `readSymbol` paints with that instead. I also need to check that a reload resets `symbolDrawn` and the stored records. Otherwise a replaced file would keep its old picture.

Error handling changes slightly. The old `copyElement` simply returned the partial tree when `withinDepth` refused to go deeper, and the outer loop carried on. The new member `copyElement` returns false when the depth check fails or the reader has an error inside the element, and `stream` stops reading at that point. The surrounding error path should then report the file as damaged with line and column. That probably depends on `withinDepth` raising an error on the reader, which I should confirm. Text matching has to stay as before. CDATA sections and non-whitespace character runs count, and whitespace-only runs are dropped. Text from nested children is concatenated in document order, the way `text()` does it.

The same slowness has companions outside this file. The description dictionary looks names up by linear `indexOf`, so it should get hashes. The component's directory rescan checks membership with `QStringList::contains` in a loop, so a `QSet` is better there. At start-up, registration adds each file to the watcher one at a time, so I want to collect the new paths and call `addPaths` once. To do that, registration moves into a private `addDescription` that says whether the path is new. The start-up and single-file paths then share it, and entries present at start still get watched.

Tests should check a few things. A library entry present before start-up appears, and editing its file updates the tooltip while removing it drops the entry, which proves it is watched. The symbol drawn on demand for an example file should match what eager drawing produced. A file whose Pixmap element fails partway should still be marked damaged rather than silently loaded.